The main window forgets its layout between sessions. Splitter positions, notes-list column widths and which due groups were collapsed all revert to defaults on every start. Users want these restored as they left them, with layouts that would not fit the current screen falling back to the defaults.

The options structure holds fonts, CSV import choices and SnapshotsKept, but nothing about the main window's inner layout. So the two splitters, the column widths and the collapsed due groups are rebuilt from scratch each time. I'll add plain QList<int> fields for the category-tree split, the notes-list/note-panel split, the per-column widths (0 meaning fit to contents) and the collapsed group numbers. In the ini file each list is stored as comma-separated text, and any unparsable part yields an empty list. An empty list means "use the default". The window checks stored pane sizes against the screen: the count must match, each pane must be at least 16 pixels, and the sum must not exceed the screen length. That way a layout saved on a larger monitor can't make a pane vanish.

Collapsed groups need more care, because an empty list is a real choice (every group open), not an absence. So I'll keep a separate CollapsedGroupsStored flag, set only when the key exists. SetDefaults clears all of these, and Save writes each sizes list only when it is non-empty. Tests should round-trip the lists, reject oversized or malformed sizes, and show that a stored empty collapsed set differs from an unset one.